Two HTTP server tests, the one checking that no request reaches the handler while the server is being destroyed and the one checking that every open connection gets its close event at destruction, each repeat the same setup by hand. Each writes its own event-counting handler, starts a server on a free port, reads the chosen port back and polls until its clients are accepted. That copy-paste makes the tests harder to read and easy to let drift apart. The setup should be shared, so each test shows only what it checks, and test behaviour should not change.

Today both tests build the same setup. They create a `std::atomic<int>` and a capture-less lambda that casts `connection->serverParam` back to that atomic and bumps it when one particular `HttpdEvent` arrives, returning `HttpdResult::NotHandled` either way. Then they call `mg_create_server`, assert that `setOption(server, "listening_port", "0")` returns null, and parse `*server->options[OptionListeningPort]` with `std::stoi` into a `uint16_t`. Last, they spin on `pollServer(server, 10)` until `connectionCount` reaches the wanted number or ten seconds pass. The only real differences are which event is counted (Request in one, Close in the other) and how many clients connect (one or two).

The handler has to be a plain function pointer, so it cannot capture which event to count. I'll carry that through `serverParam` instead: a small `EventCounter` struct holding the `HttpdEvent` to match and a `std::atomic<int> count`. The handler reads both from the struct, and `countingServer(EventCounter&)` returns the configured server. A template parameter on the event would also work, but a runtime field keeps the handler to one lambda and the call sites read plainly as `EventCounter requests{HttpdEvent::Request}`. The counter has to outlive the server, and it does, because each test declares it before the server and destroys the server explicitly.

Port parsing becomes `portOf(server)`, and the wait loop becomes `pollUntilConnected(server, n)` with the same ten-second deadline and 10 ms poll step. I'll put all of these in an anonymous namespace near the top so later tests can reuse them.

One thing needs care. `countingServer` returns a pointer, so it can't use `ASSERT_*`, because gtest fatal assertions only work in functions returning void. If setting the listening port fails, I'll destroy the half-made server and return null, and the caller's `ASSERT_NE(server, nullptr)` stops the test. The failure still fails the test, but it no longer reports which step broke, and I think that is fine for a helper this small. `destroyServer(&server)` nulls the pointer, as the close test itself checks, so the helper can just return `server` after it. `pollUntilConnected` doesn't assert either, which matches the old loops: a timeout there surfaces in the checks that follow, such as `pollServer(server, 0)` returning 2, or the later `poll` on the connection socket. Comparing an atomic with `EXPECT_EQ(requests.count, 0)` works the same way the old bare-atomic comparison did.

Nothing outside this file needs to change for the tests themselves. Unrelated cleanups elsewhere, like dropping an unused `bodyBegun` member and factoring the error reply in `BaseCommand`, can go in alongside but don't touch these helpers.

The tests should keep pinning down exactly what they did before. Destroying a server with a request readable but unread hands no Request event to the handler, and the client reads an empty stream. Two accepted connections get two Close events between them at destruction, the server pointer ends up null, and the client sees the close. The close-on-exec check on the server's sockets stays as it is. Since this is a refactor, the test is correct if both tests pass unchanged and the event counts and assertions mean the same thing they meant before.